The editor's own windows label the first house "Atreidies". A modder who copies that spelling into an Owners value, whether through `set` or in an imported unit file, is refused as if they had named an unknown house. That spelling should be accepted as Atreides, in any letter case, just as "Atreides", "Ordos" and "Harkonnen" already are. Otherwise mods written from what the editor shows on screen fail for no good reason.

Today ParseOwners splits the text on commas and compares each trimmed part against kHouses without regard to case. The loop keeps the last matching index, and anything that matches nothing falls through to the Emperor check or the unknown-house error. "Atreidies" is in none of those lists, so a modder who copies it from the editor's windows is refused. I'll pull the lookup into a small HouseIndex helper that first checks the editor's spelling, also case-insensitively, and returns 0 for it. After that it scans kHouses and returns -1 when nothing matches, so ParseOwners keeps its current flow for the Emperor and for unknown names. I'm not adding "Atreidies" to kHouses itself. That list probably drives how owners are written back out and shown, and I want show to keep printing the correct "Atreides". A separate named constant with a comment also explains the oddity.

Alongside this, unit kinds get the same treatment through KindFromText, so "INFANTRY" in a mod file works. A test should set Owners to "ATREIDIES, ordos" on a vehicle and show Atreides and Ordos. It should also import a CSV row with "Atreidies" for an infantry unit and check that the stored owner comes back as Atreides in show --json.